The test files brace single-statement loop and if bodies inconsistently. The frame-step tests wrap one-line `for` bodies in braces, while nearby tests in the same suites leave them bare. Tests should follow one brace style so they read uniformly and reviews stay focused on behaviour, not formatting. The tests must behave exactly as before.

In the frame-step tests, two loops each have a single statement wrapped in braces. One is in the bubble drift test, calling `addBubble({700, 450}, 30)` for i from 1 to 6. The other is in the particle cap test, pushing one hundred particles of size 3.0. Elsewhere, nested loops such as the pixel scan in the render cache test already leave their outer bodies unbraced. I am applying that one convention across the test sources, including the shape rendering and app state tests. The frame-step tests are one part of that sweep.

Dropping the braces is purely cosmetic. The body stays one statement, and the following `random.push(0.0)` and `step()` calls are separate statements after the loop, so nothing is pulled into or out of it. I have to watch that no brace I remove guards more than one line. The existing assertions, the particle count of 100 and the bubble positions, must still pass unchanged, which confirms the behaviour is the same. No new test is needed.